Printing a large API answer is slow and uses a lot of memory. The whole response is decoded into a full value tree, and then the entire output text is built before anything is written. The printer should take the compact decoded answer directly and stream its output in pieces. The bytes written in JSON and table formats must stay exactly the same, and a failed write, such as to a closed pipe, must still be reported as it is now.

Today the command runner turns the response into a json::Object, wraps it in a json::Value, runs the query, and hands the result to Printer::PrintValue. The printer only takes a json::Value. Other parts of the work switch the response to a compact json::Document, and the query can now return either a Ref into that document or a plain Value. So the printer needs an overload of PrintValue that takes a Document::Ref. Converting back with ToValue would throw away the savings. The overload has to write exactly what PrintValue(value.ToValue()) would write, in chunks of about a megabyte.

JSON output can be streamed directly. A table of mappings needs column widths before any line can be written, so I'll make two passes: one to measure the widths, one to write the rows. If a key or cell contains a tab or a line break, it would break the columns. In that case I report that the fast path is not done and leave the table to the existing aligner. A shared write helper will check the stream so a failure surfaces as a Status.

Tests should compare output byte for byte with the Value printer across formats. They should cover mixed lists, empty lists and objects, wide characters, tabs, and a list of 30000 items. They should also check that a failing stream gives the same error message.